The code that re-reads, in double precision, the reals of objects stored inside object streams is split awkwardly. A header shared by the raw syntax scan and this reals logic exposes its internals: the member record, the per-stream reader and the "might single precision have misjudged this" test. Deciding which members need a re-read, and grouping them by stream, is left to the caller. I want the reals logic to own that whole job behind one entry point that takes the document and limits and returns the verdicts. The syntax scan should only consume the result. Behaviour must not change.

Right now this file only provides `read_object_stream_reals` for one stream's members and `holds_misleading_real` for one object. Both are declared in the shared syntax header next to `Member`, and that header also carries the raw-parse helpers the scan uses, such as `last_value_per_key`, `facts_hold` and `object_parser`. So the caller has to know the member struct, walk the cross-reference entries, filter the objects, group them by stream and call the reader once per stream. That selection probably sits in the scan's own file today, which is why the scan needs to know about object-stream members at all. I'd rather make the three pieces private to this file and expose one function, `object_stream_reals(document, limits)`, that returns a map from object id to `ValueTally`.

The shared header then narrows to raw reads of one object's value that agree with the object reader, and gets a matching comment. The member-lookup pieces, `recorded_member_tally` and `XrefCursor`, come from their own member header. Both this file and the scan include these headers directly. The scan's includes need trimming for whatever it no longer uses. `record_real` and `record_string_length` also leave the scan's anonymous area, and the raw helpers leave the scan's file. Where they end up still needs a look, so that their uses keep compiling.

The selection itself works like this. I walk `document.objects()` and skip any entry whose generation isn't 0 or whose tally `recorded_member_tally` already supplies. I look up its xref entry through one shared cursor and keep it only if the entry is `Compressed` and the loaded object holds a real that single precision may have misjudged. Kept members are grouped by `field2`, with `field3` as the index. The raw scan reads only objects at file offsets, so none of these overlaps it. I key the grouping on a `uint64_t` in an ordered `std::map`, so streams are read in a fixed order. Any stream number above the `uint32_t` maximum is skipped rather than truncated, since the reader takes a 32-bit number.

A test should confirm the verdicts don't change. A compressed generation-0 object with a real near a threshold gets a tally. An object with no such real gets none, and neither does one whose tally is already recorded. Members of two streams are both read. An xref entry naming a stream number that doesn't fit 32 bits yields nothing and doesn't crash.